When a MIDI port fails in the middle of a bank fetch or send, for example because the device is unplugged, the port's error escapes from the timer or input-port notification straight into the event loop. The user gets no clear message, and the transfer is left half-running: timers keep going, progress stays visible, and commands stay disabled. The port's error text should be shown once, and the transfer should end as failed rather than finished. Also, a failure to write the end-of-session banks file when the window closes should be reported, not passed over silently.

Today the workspace constructor connects the three timers, FBankTimer, FTimedOut and FSendTimer, directly to BankTimerTimer, TimedOutTimer and SendTimerTimer. It assigns the input ports' OnMidiInput and OnOverflow callbacks directly to MidiSynthToPCMidiInput, MidiSynthToPCOverflow and MidiKbdToPCMidiInput. Each of these steps the transfer state machine and may put bytes on the output port. When TMidiOutput or TMidiInput raises (EMidiOutputError, EMidiInputError), nothing in this path catches it, so the exception unwinds into Qt's event loop or into the driver's notification code. The transfer never ends, and the user never sees the text.

The cure belongs at the entry points, not inside each handler. I route every timer slot and every port callback through one guard, RunGuarded. It runs the handler, catches std::exception and any other exception, and passes the text to FailTransfer. An unknown type gets a fixed generic message. Putting a try/catch into each handler would spread the same cleanup across half a dozen functions, and it would miss any new handler added later. Wrapping at connection time in the constructor makes every event-driven entry point covered by construction. The guard and FailTransfer live with the timer code, so here I only wrap the six connections.

FailTransfer must stop all three timers before it shows the message box. The box runs a nested event loop, and a live timer would otherwise run the machine's next step underneath it. It also moves the bank's transfer position to the end of its selection. A send then hides progress and re-enables commands, and a fetch goes through EndFetch. With no transfer running, it only shows the box. There is one more edge case. A dump requested before the failure can still arrive afterwards, and BankTimerTimer would then set the "Model (Ver: …)" caption as though the fetch had completed. So that caption is set only while FTransferShowing is true. The late data is still stored, as it is after a cancel.

FormClose has a related silent failure. It rotates the end banks and calls WriteAllBanks without looking at any result. Instead I build the bytes with AllBanksBytes and hand them to WriteEndBanks, which reports Ok and Error. On failure the user sees msg::CantSave with the path of the newest file, which needs PatchMessages.h. On success FCtx.AllBanksFile points at that file and the user banks are marked clean. FormClose still returns true in both cases, so the window closes either way.

The tests should pin down several things. For an input error during a fetch, an output error during a send, and a non-standard throw with nothing running, exactly one error box appears with the right text. Afterwards progress is hidden, commands are enabled, the send timer is stopped, and the caption claims neither a finished fetch nor a finished send. A late dump after a failed fetch is stored but does not produce the "fetched" caption. With a failing output substituted into the transfer fixture, a port error partway through a real transfer is reported once, and no further long messages go out after the failure.